The line checker's explanations are written only by the text report, so any other output would have to rebuild the same sentences, and nothing guarantees they match. The "never examined" verdict comes from comparing schedules instead of from what the task walker actually does, so it can disagree with the scheduler. A raising line does not say why it raises, for example that trailing text after the last space was dropped. Tabs and control bytes in field text print raw. I want each line's analysis to carry its own finished explanation, with verdicts that match the real walk.

Today, `AnalyseLines` stores raw facts on each `LineReport`: a verdict, the failing field and problem, a raise index, and the overlaps with raising lines above. The text writer then turns these into sentences through `VerdictWords` and `OverlapWords`. It also counts empty lines, comments, tasks and problems on its own. "Never examined" is decided in `JudgeReach` by asking whether `Covers` says the raising schedules above together span this line's schedule. Next times come from a separate search that probes the matcher twice, once on the lines above and once on the line alone, and then reasons about the results.

I want one source of truth. The report itself should carry the reason sentence, a worded schedule, the field failure, the error (index, the exception's message, and why it happens), and a flag saying whether next times are shown. The writer then prints `line.reason`, `showsNext`, and `notExamined[i].words` as they are. For reachability, I prefer to ask the actual walker rather than keep `Covers`, because any gap between that set algebra and `WalkTasks` yields a wrong verdict. `NextTimes` will walk one table: the blocking lines, a marker line that fires whenever the walk gets past them, and the line itself, on a clock frozen at the minute. If nothing turns up and some blockers exist, the line is unreached. The comment claims the 400-year calendar cycle, but I call `NextTimes` without a horizon. I still need to confirm that its default horizon really spans that cycle.

`JudgeFields` will fill a `TimedLine` with the schedule and raise index, and set `r.failure` only for a field that can never match. A missing item field now becomes `raises = kItem` rather than a separate early return. For an impossible day and month, I pass an empty field text to `ProblemWords`, because `Reason` already quotes the day field through `Visible`. `RaiseWords` states how many fields the split produced and which index the walk asked for. When fewer than 6 fields exist and text follows the last space, it names that dropped text. The edge cases are a trailing space, where `rest` is empty and nothing is named, and a line with no space, where `rfind` returns npos and `rest` becomes the whole text. I should check that this wording still holds in that case.

`Visible` shows a tab as \t and other bytes below 0x20 or from 0x7F up as \xNN. A UTF-8 name will therefore appear as escapes. That matches what the split sees as bytes, but I should confirm it reads acceptably. `KindCode` and `VerdictCode` become arrays indexed by the enum. They are only correct while the enum order stays kEmpty, kComment, kTask and kSkipped through kLaunches.

When a line is unreached I clear `notExamined` and keep `blockedBy`. Otherwise I do the reverse, so a partially blocked line lists its overlaps and a fully blocked one lists the lines that block it. Every line that reaches the schedule stage and has an item still gets a launch explanation, as before. Elsewhere, `FolderCheck` needs a summary with empty, comment, task, launching and problem counts filled in, `ReportWords` goes away from the writer, and `LineReport` gains the new members.

Tests should pin these cases: a line blocked by two raising lines that only together cover it, which should come out never examined; a partial overlap, which should give a "not examined" sentence naming the line number; the raise sentence for a five-field line with trailing text, and for one ending in a space; an impossible date such as 30 February; tab and high-byte escaping in a never-matches reason; and the code strings for every enum value.